The source files do not follow one layout. Some function bodies open their brace on the signature line and others on the next. Some one-statement `if`s and loops carry braces and others don't. Many lines in the tests and server code run well past the width everything else wraps at. Includes are not ordered so that a header under test comes first. Every touch therefore brings unrelated whitespace churn into reviews. I want the code brought to a single consistent style, with no change to behaviour, messages or test outcomes, so that later diffs show only real changes.

Right now the connection tests mix styles. Long assertions like the unreachable-server message built with `.arg(port)` sit on one line. So do the `serverErrorOf` checks on `Open()` and `Call`, the `ColumnTable` constructions with `FieldDef` lists, and the `encodeProtocolError` and `encodeFailure` calls, and all of them overflow the width used elsewhere. `FakeTransport` has an empty constructor body spread over two lines. The includes are purely alphabetical, so `module/contracts/Netconnection.h` lands after `Consiste.h` and `Forms.h`. The server-side files have the same problems. Free functions open their brace on the signature line, some short helpers like `key1()` or `sameName` are squeezed onto one line, and single-statement `if`s and `for`s are wrapped in braces inconsistently.

The cause is simply that nothing enforces a style, so each edit followed its author's habit. I want one mechanical pass that settles every file the same way. A hand-tidied subset would drift again, and this way the result is reproducible. The wrapping I'm aiming for keeps lines within the limit the rest of the code already respects, probably 100 columns. Function bodies get their opening brace on their own line, empty bodies collapse to `{}`, and braces are dropped around single statements.

For includes, I put the header of the unit under test first. That is `Netconnection.h` here, ahead of the framework transports and the other contracts. That order proves the header compiles on its own. The risk is that it now fails to build if it was quietly relying on something pulled in by `FaultyTransport.h` or `RecordingTransport.h` before it. That needs a look when I build, and any missing include belongs in the header itself, not in a reordering back.

Behaviour must not move at all, so I watch the spots where layout touches meaning. Reflowed lambdas passed to `serverErrorOf`, with `.startsWith(...)` chained after the closing parenthesis, must still call the same thing on the result, just spread over lines. In this file no string literal is split. Every expected Portuguese message, such as "O servidor não respondeu em 0,4 segundos." or the "Método remoto desconhecido" text, stays byte-for-byte the same. In the server seed code a long SQL `INSERT` literal does get split into adjacent literals. Adjacent literals concatenate, but I have to check that no space is lost or doubled at the break, because the SQL text changes if one is.

Dropping braces around single statements is safe only when the body really is one statement. In `exec`, the `for` wraps an `if/else`, and without braces the `else` must still bind to the inner `if`. It does, since there is no outer `if`. In `listArg` the nested `for`/`if`/`throw` keeps the same nesting. I make sure no such rewrite creates a dangling `else` or a body that silently covers fewer statements.

No new tests are needed, since the point is that nothing observable changes. The existing suite is the check. The connection tests against the refused port, the silent server with its timeouts and UI ticks, the echoing httplib server, the malformed-reply fake and the `FaultyTransport` call counts should all pass unchanged. The server rule and SQL tests on both the sqlite and postgres backends should do the same. A clean build with the reordered includes, plus a rerun of the formatter that leaves every file untouched, confirms the pass is complete and stable.